Radio groups can only stack their options in a single row or a single column. The "change class of participation" dialog lists eleven classes and the gender filter lists three. Both should be able to sit in a compact grid of several columns so the boxes keep a sensible size. Everything should still work for the existing horizontal and vertical groups.

Today the RadioGroup constructor chooses an QHBoxLayout or QVBoxLayout from the orientation. It adds each button in order and then appends a stretch, so one line is the only layout it can give. I'm replacing the box with a QGridLayout kept as a member, together with a column count. The default count reproduces the old behaviour: horizontal gets one column per item, never fewer than one, and vertical gets one column. I also add a setColumns setter that re-runs a private place().

Items fill top to bottom, then column after column. The row count is the ceiling of n over columns. Because place() can run more than once, it first removes the buttons, resets every column and row stretch to zero, and only then lays them out again. The spare space goes to the stretch column and stretch row after the last ones. The two callers need setColumns(6) and setColumns(3). A test should check each button's grid cell for 11 items in 6 columns, and check that an empty list does not break.